The comment on the crop-copy class says text leaves only through the clipboard and "the window's SaveTextFile", but that function belongs to the save controller. That controller also still offers a raw-bytes save that text could use to skip the chosen line endings. The rule that all outgoing text gets LF or CR LF per the settings should be stated correctly and actually hold.

In TCropCopy, the comment above PutTextOnClipboard and WithChosenLineEnds promises that text leaves only through PutTextOnClipboard and SaveTextFile, with lines ending in LF or CR LF according to CRLFLineEnds. It attributes SaveTextFile to the window, but it is TSaveSendPrint::SaveTextFile. TSaveSendPrint also declares SaveBytesFile beside it. That gives any of its own code a second way to write out bytes that bypasses WithChosenLineEnds, so the promise holds only by habit. I am moving the raw-bytes writer into the anonymous namespace as a plain helper built on SaveWhole. SaveTextFile, SavePdfBytes and the vector-format branch of SaveCropAreaOfPages then call that helper. I am also correcting the comment to name the save controller. This way the member surface matches the comment; a note alone would not enforce it.

Vector page bytes should still be written unchanged, since they are not text. A test should check two things. A saved text file with CRLFLineEnds on must contain CR LF line endings. A vector-format page must be saved byte for byte.